The game can only be steered with the mouse plus a few keys (S, M, Escape, Space). Players who cannot use a pointer have no way to move between menu entries or board elements and pick one, and a plugged-in gamepad does nothing in the menus. We want the game fully playable by keyboard and gamepad, with a visible marker on the currently selected item. Going back with the keyboard or pad should behave exactly as Escape does today. The marker should disappear as soon as the player clicks or holds a mouse button, so mouse users never see it.

Right now the main loop draws the current state, handles the full-screen pointer, advances timers and the turn, then runs handle_keys. Inside handle_keys, the Escape press is a switch on game_state. On Splash or Title it skips the intro. On MainMenu it sets quit_requested. On SettingsScreen it cancels settings. Anywhere else it returns to MainMenu. That switch sits in the anonymous namespace and is tied to a key_escape release, so no other input path can reuse it. I am adding a separate access layer, included from game/flow/access_mode.h. It keeps a focus marker and reads arrow keys and the gamepad, whose press constants I am renaming from pad_* to gamepad_* so the names are clearer. The access layer's "back" action has to mean the same thing as Escape.

I will pull the switch out into escape_current_state, outside the anonymous namespace, and have handle_keys call it. This keeps one definition of "go back" rather than copying the switch into the access code, where the two would drift. In run_frame, draw_access_focus runs after draw_current_state, so the marker sits on top of the scene but under the full-screen pointer sprite. handle_access_input and follow_access_changes come after handle_keys, so they see the state changes made this frame, such as a newly opened menu.

Mouse use must clear the focus. In windowed mode I call hide_focus on right_click and left_click. That covers the left click even when it is swallowed by left_press_spent. In fullscreen, the pointer is polled, so I hide the focus whenever mouse_button reports left or right held. Tests should check that gamepad back or keyboard back matches Escape in every state, including quitting from MainMenu. They should also check that any click, in either display mode, removes the marker.